The "author-snapshots/" prefix that marks manual versions in a project's extra entries is defined separately in the payload packer and in the history store, and each tests it its own way. These copies can drift apart, and then snapshots get treated inconsistently. One shared definition of a manual-version entry is wanted.

Right now the payload code keeps its own MANUAL_VERSIONS constant and an is_manual_version helper, which does an rfind at position 0. pack uses that helper to leave manual versions out of the extra blob. The history store has a second copy of the same constant. In register_document it calls erase_if with an inline lambda that does the same prefix test. A third file, an app-level one, probably needs the same knowledge too. If anyone renames the prefix or changes the rule in one place, the others silently disagree.

Rather than export the private helper from one file, I'll move the prefix and its predicates into a small shared header. It will hold is_manual_version_component for a single name and drop_manual_versions for a whole Project. pack then calls the shared predicate, the store calls drop_manual_versions, and both local constants go away.

Behaviour should not change, and tests should pin that down. Names that start with the prefix must be excluded or dropped. Names that only contain the prefix elsewhere, or match it partly, must be kept. Non-manual extras must still round-trip through pack.